Opening an input that is not an MPEG audio stream should fail cleanly. Today the check only covers all-zero, empty and plain free-format inputs. Random bytes, a WAV file, a free-format stream containing a chance header, or one real header followed by noise could be taken for a stream whose frames then decode as garbage. In each of these cases QVInitStream should refuse the input with the input-failure code and leave the module in the open mode. An input with no header at all should still fail with no code. The tests need to cover these cases, and the file name should not decide the outcome.

The present test, StreamWithoutUsableFrame, writes each case to "input.mp2". It opens the file and expects QVInitStream to return false with the case's code. It has three cases: zeros and an empty file give 0, and one free-format header padded with zeros gives qvInputFailure. That only shows the decoder turns away inputs that have no header, or whose only header is free format. It says nothing about inputs that contain a plausible header by chance.

The frame reader decides where a stream starts through FollowedByFrameStart. Right now it starts from followed = true and only clears it after a successful seek to the frame's end. A failed seek, for example when a chance header's frame runs past the end of the input, therefore still counts as confirmation. The existing comment also treats fewer than four bytes after the frame as the input ending with that frame. So noise can contain a sync word whose computed frame length points outside the data or onto a run of junk, and the reader can probably lock onto it. I am tightening that logic so that a header counts only when a frame start of the same stream follows it, or when nothing but tags follows. This test has to pin the rule down from the module's side.

I am renaming the test to InputsThatAreNoStream and writing the contract in a comment: code 5 for an input whose headers belong to no stream, no code for one without any header, and the mode staying pmOpen. The new cases need to be reproducible, so I am using a std::mt19937 seeded with a fixed value rather than std::rand. The cases are:
- a megabyte of random bytes;
- a one-second 16-bit stereo 44100 Hz WAV, a sine plus noise, whose samples will contain 0xFF bytes;
- the first four bytes of fl10 followed by 3000 noise bytes, so the 864-byte frame ends in noise.

The free-format cases are the sharpest. I am building ten 600-byte frames with FF FD headers and bit-rate index 0, then planting a 160 kbit/s header (third byte 0x90), which gives 522-byte frames at 44100 Hz. In one case the false header sits at 4·600 − 522, so its frame ends exactly on a real free-format header. A naive "next four bytes look like a header" check passes it, so the follow-up check has to insist the next header is usable. UsableHeader already excludes bit-rate index 0. In the other case the false header sits at 9·600 + 300, so its frame runs past the end. That is precisely where the old default of followed = true would accept it.

Zeros and empty go at the end with code 0, since they contain no header at all. I am changing the file name to input.mp3 so the outcome cannot hinge on a .mp2 extension. Whether anything in the open path looks at extensions still needs a look, but the test should hold either way.

The test should pin down three things per case. QVInitStream returns false and the reported code matches. The mode remains pmOpen afterwards, which the rest of the loop probably already checks. The reader-level tests elsewhere cover the positive side: junk before a real stream, and single frames followed only by tags, still decode. That keeps the stricter rule from rejecting genuine short streams.